The main window's database actions (compress/repair, back up, restore) and small shell services such as About, the log viewer and the timer panel do not reach working handlers through the window registry. Maintenance must refuse while the main window reports a busy channel.

Today RegisterProgramWindows only calls registerDictionaries, so the registry has no entries for WindowKind::About, ViewLog, TimerPanel, WaitForm, PlayAudioPrompt or the three database kinds. Actions on the main window that ask the registry for these probably do nothing. I add a registerShellServices step next to the dictionaries. For maintenance, I build a DatabaseMaintenance with hooks instead of having it know about TfrmMain. isAnyChannelBusy asks the owner, held in a QPointer so a vanished window counts as idle. login goes through LoginUser. terminate queues QCoreApplication::quit so the program ends only after the maintenance call has returned to the event loop.

The test clears the registry, registers the program windows and marks a channel busy on the instrument. It then triggers actDatabaseCompress and actDatabaseBackUp and expects exactly the two refusal texts in order. That pins down that the owner passed is the main window and that the busy check really consults its channels.